The KELB fuzz target only exercises decoding of a whole file held in memory. The decoder is now meant to accept a file in pieces of any size, so that the picture loader can read in chunks. The fuzzer should also check that feeding the same bytes in pieces gives exactly the same fault text and the same image as decoding them whole. A split pair or a split header must not change the result.

Today the fuzz target decodes the bytes in one go, which yields a fault string and an image. It aborts if a decoded image breaks the header's size or the fixed palette, or if a rejection gives no reason. It never exercises chunked input. The decoder is gaining a Feed/Finish interface, and the picture loader will read in 64 KiB chunks. Boundary handling is the new risk: a header cut partway through, a pair whose Count arrives in one piece and its Index in the next, and fault offsets that must still point at the right byte. A fixed piece size would miss most of these splits. So I take the piece size from the data itself, as 1 + last byte % 16, which lets the fuzzer explore every split from 1 to 16 bytes.

I feed slices with std::min guarding the last one, which needs <algorithm>. I stop as soon as Feed returns false, and call Finish only if every piece was accepted. Then I compare Fault() and Image() with the whole-file result and abort on any difference. Because the comparison covers the fault text too, the offsets in messages must match exactly. This check belongs after the early return for empty input, since it reads bytes[bytes.size() - 1], and it should run on the same possibly shrunk bytes. The header comment should state the new promise.